The two lookups in LeitorMedida that turn a sample name or a key into its index, indiceNome and indiceChave, are two copies of one routine. Each scans its list while it is shorter than kPoucasChaves, then builds a hash table from the list and uses it from then on. Because the copies are maintained separately they can drift apart, and any fix has to be made twice. I want a single implementation that both lookups use, with the same indices returned as today, including across the point where lookups switch to the table.

Today indiceNome works on m_amostras.nomes, a QStringList. While the list is shorter than kPoucasChaves it scans twice. The first pass matches by address: same constData pointer and same size. The second pass compares text. If neither finds the name, it is appended. Past that size, m_nomesChaves is filled from the whole list the first time it is found empty, then used for lookup and insertion. indiceChave does the same on the std::vector m_amostras.chaves with m_chaves, but with a single equality scan. Apart from the container types and that extra address pass, the bodies are identical.

The cause is plain duplication. I plan to write one function template in an anonymous namespace, templated on the list, the table and the value type, taking the scan limit as a parameter. A shared base class or a common container type would not fit, because one list is a QStringList and the other a std::vector. Templating on the container covers both, since both support begin/end, push_back and operator[]. The only mismatch is that size() returns a signed qsizetype in one and size_t in the other. I cast to qsizetype when comparing against the limit and when filling the table, so neither case produces a signed/unsigned warning. The short path uses std::find, which keeps the same first-match semantics as the old loops, and the index comes from the iterator difference.

The address pass in indiceNome goes away. That is a deliberate trade: the names usually arrive shared, so a pointer hit was cheap. A plain QString comparison still gives the same result, because equal text means the same index either way. Any speed difference is probably small, since Qt's string comparison checks size first, but I would want to measure it on a file with several dozen names before assuming that. If it matters, a name-specific predicate could be added later. I would rather not keep a special case in the shared routine now.

The edge cases sit around the threshold. The table is built lazily, only when the list has reached the limit and the table is still empty. It must then hold every earlier entry with its original index, so values first seen during the scan phase resolve to the same number afterwards. A new value added after the switch goes into the table under the old list size before being appended, so the index and the list position agree. Both members, m_nomesChaves and m_chaves, have to be hash types keyed on QString and IndicesChave with constFind and insert. They already are, since the old code used those calls. IndicesChave needs both operator== and a hash, which it must already have.

A test should feed more than kPoucasChaves distinct names and keys, repeating early ones after the limit is crossed. It should check that each returns its first index, that new entries get consecutive indices, and that the lists end up holding each value exactly once, in insertion order.